After a run is killed, the next run can delete another program's file. This happens when that program's file got an inode the killed run freed and was renamed to a name the journal notes. Such files must be left alone. A /TEST run that follows a killed run must still write its decoded files under their names.

Today a decoded file's journal note holds only the path and the inode. When a later run takes the note back, it removes the file if the inode at that path matches. A killed run frees the inodes of its waiting files, and the file system soon hands them out again. A mailer that writes under a temporary name and then renames can land a new file with the same inode on exactly the noted name. The inode check passes and the other program's file is deleted.

Checking size or mtime would not help, because those fit any file. Birth time does tell the two apart. So the note also records the birth time, and take_back skips the file when both values are known and differ. A zero means the birth time is not known, which covers file systems without one and older notes that lack the field. Parsing must accept notes with 2, 3 or 4 fields.

I am also changing how /TEST runs behave. They commit nothing, so they probably should not leave files waiting for a name. They should put the note on disk first and then create each file under its name. The header comment in this file has to say both things: the note carries the birth time, and /TEST follows the path that notes first.

Tests should pin down two cases. A file that reused a killed run's inode under the noted name must survive the next run. A /TEST run after a killed run must produce its decoded files at full size.